Several source files each carry their own copy of a small helper that opens a file by path on Windows and POSIX. Some of them also carry their own errno-to-failure mapping. The copies can drift apart. The wanted outcome is one shared way to open a file by path and map errno, used everywhere.

In this file, ReadFile calls a local OpenForReading. That helper uses _wfopen with L"rb" on Windows and std::fopen with "rb" elsewhere. The whole-file reader has an identical copy, plus a FromErrno wrapper. The atomic-file code has OpenExclusive, which does the same thing with "wbx". These are three copies of one pattern, differing only in the mode string. I'll put a single OpenFile(path, mode) in core/atomic_file, which already holds PathFromUtf8. On Windows it widens the narrow mode to a wide string by copying each char. That is fine because modes are plain ASCII. I'll also add FailureFromErrno beside it.

Here, I drop OpenForReading, include core/atomic_file.h, and call OpenFile(path, "rb"). Everything after the open stays the same, including the FileCloser and the unbuffered setvbuf. A test should check that ReadFile still reads a file whose path has non-ASCII characters on Windows. It should also check that ReadFile returns Failed for a missing file.